The drive list on the disk-scan page always shows a drive, even when the program's current folder is on no scannable volume. A drive the user never chose then looks selected. The list should show the current drive when it is scannable and nothing otherwise.

Tpanel13::build fills DriveComboBox1 from platform::scannableVolumes() and moves the selection to the entry whose device matches platform::volumeOf for the current path. When nothing matches, or volumeOf gives nothing, the index is never set. QComboBox selects the first item as soon as one is added to an empty list, so the first volume appears chosen even though it has nothing to do with where the program runs. This is the same trap the sibling pages are being fixed for: Tpanel5's clearingChoice and Tpanel16's Combobox11 now show nothing until the user picks.

Rather than clearing the selection afterwards only in the no-match case, I will record the matching index during the loop and set it once after the loop, with -1 meaning no entry. If several volumes share a device, the last one still wins, as it does today. Anything that reads DriveComboBox1's current index or text probably needs a look to make sure it handles -1. A test should cover both cases. With the current folder on no scannable volume, currentIndex should be -1 and currentText empty. With it on a listed volume, that volume's root should be shown.